Reading large log files takes noticeably longer than it should. Two costs stand out. The first is the pass that counts the readings in each set before decoding. The second is the first write into each freshly sized readings array, which stalls on the operating system page by page. HED files size their arrays the same way and have the same second cost. I want both readers to load big files faster. Every set must still come out exactly as it does now, including sets with no readings and a final set that runs to the end of the file.

Before decoding, TLogSet::ReadData counts a set's values by scanning from begin until it meets a byte of 0xFE or 0xFF, which starts the next set. Bytes below 0x80 are the ones it counts. The scan works in 64-byte blocks, using a plain loop that I am trusting the compiler to vectorise. If a block contains a set start, the scan drops to a byte-by-byte loop from the start of that block. So when a set ends, up to 64 bytes are read twice, and the speed depends on what the optimiser happens to produce.

I want to write the block step with SSE2 directly, 16 bytes at a time, guarded by __SSE2__ so other builds fall back to the byte loop alone. Detecting a set start needs an unsigned compare, and SSE2 has none. The trick is that _mm_max_epu8(b, 0xFE) equals b exactly when b is at least 0xFE, so a non-zero movemask of that comparison means "stop here". The number of bytes under 0x80 is 16 minus the popcount of _mm_movemask_epi8(b), since the sign bits mark the high bytes. The smaller block also limits the bytes the scalar loop re-reads when a set ends. The loop condition `limit - stop >= 16` leaves any short tail to the existing byte loop.

The second cost comes from resizing a fresh vector, which touches its pages one at a time as they fault in. I will add AllocateReadings to the set-arrays header. It clears the vector, reserves n elements, prefaults that range for writing, and then resizes. The prefault helper is meant to come from core/platform/Memory.h, and I still need to confirm it exists and does what I expect. Both the log and HED readers should call AllocateReadings in every mode where they now call resize. The default-mode error path stays as it is.

The test has to pin down the block boundaries. I will build one file with mode-3 sets of every length from 0 to 40 pairs, using random readings, with many velocities set to 5. That places the next set's start at every offset within a 16-byte block. It also covers an empty set and a last set that ends at the end of the file. The test then checks that every set's depths and velocities round-trip exactly.